On Linux, the window sometimes freezes for noticeable stretches while background work runs on a busy machine. The background threads should still yield to other programs, but they must not be able to hold up the window's thread like this. The UI has to stay responsive.

LowerCurrentThreadPriority sets the calling thread's own nice value to 19, which is as low as nice goes. The comment calls this a gentler choice than SCHED_IDLE. The trouble is that these background threads still take short locks that the window's thread also needs, such as the message queue's and the allocator's. When a thread at nice 19 is preempted while holding one of these on a loaded machine, it can wait a long time for a core again, and the window's thread waits with it. Lowering priority that far turns a short critical section into a long stall.

I'll move the value to 10. The threads still stay behind ordinary work, but a lock holder gets scheduled again soon. Going to SCHED_IDLE would make the problem worse. I'll keep the per-thread nature and say in the comment why neither 19 nor idle is used. The other side of the fix is in the paint path: the media list keeps its picture bitmap from paint to paint instead of mapping fresh memory each time, and clears it before drawing. A useful check is to load the machine and confirm the window keeps painting while workers run.